On X11 the game window has no icon of its own, so the desktop shows a generic one in the taskbar and switcher. The window should carry the game's icon, picked by the descriptor's icon id, and the Xvfb frame test should confirm it is there.

Today CreateMainWindow copies the title, client size and full-screen flag from the AppDescriptor into WindowParams. The X11 window system then creates the window and sets WM_DELETE_WINDOW, but it never sets _NET_WM_ICON, so whatever iconId a game provides goes nowhere. I want a non-zero icon id to become a 48 x 48 _NET_WM_ICON property: width, then height, then pixels as 0xAARRGGBB, each stored as a long. An id of zero keeps the desktop's standard icon. I draw the picture in code rather than loading it from a resource file, so nothing extra has to ship with the program. I pass the id masked to its low 16 bits.

For the test, the test program sets iconId 2010. The Xvfb driver needs a way to read back the first two cardinals of _NET_WM_ICON, and it reports 0 x 0 when the window has no icon. The frame test should then expect 48 x 48 for every size, in both windowed and full-screen modes.